Each harmovia-cli subcommand prints its own error line to stderr with a hand-written "harmovia-cli <command>: ..." fprintf, so the format of these messages can drift from one command to another. I want every command's error reports to come out one uniform way.

In RunPlayCommand, two failures print their own message through std::fprintf: a non-zero built.status prints built.reason, and a run that starts no tune without being interrupted prints "no tune of the view could be played". Both then return 1. The add, inspect, list and moods commands do the same thing by hand, each with its own prefix string and exit code. The plan is one shared helper, ReportProblem, that takes the stream, the command name, the message and the exit code, and returns that code. Each call site except the moods one then collapses to a single return statement.

I keep the exit codes as they are: 1 for these play failures, and 2 for usage errors in the other commands. The moods path ignores the helper's return value and still returns Usage(). The list command's file gets the header that probably declares the helper, and play's file probably needs the same include. Tests should check that the stderr text for each path is unchanged and that each path keeps its exit code.